Clubs field several teams named like "RV Nord 2", so grouping teams by club fails because each team's full name is taken as the club name. The club name should be the team name with a trailing team number dropped and surrounding blanks trimmed. Roman numerals and a trailing "0" are not team numbers and must stay.

Teams currently come with names such as "RV Nord 2", and nothing reduces them to a club name. Grouping or matching teams to clubs therefore treats every numbered team as its own club. I plan to give CycleballPages a static clubNameOfTeam(QString) that trims the input and drops a final blank-separated group of digits, but only when that group is a positive number. So "RV Nord 2" and "  RV Nord   12 " become "RV Nord", while "RV Nord 0" stays as it is. I'm not stripping any trailing token in general, because "RC Kemnat II" would lose its Roman numeral.

The edge cases need exact rules. A single word such as "Kemnat" stays. A number on its own like "7" or " 12 " becomes empty. "0" stays "0". The blank run before the number should collapse too, so no trailing space is left. Data-driven tests should cover each of these rows. Callers that build club lists from teams probably need to switch to this helper, and I still need to check where they are.